When a design file has an unsupported or invalid version, the German error messages claim that only version kDesignVersion is accepted. The loader actually accepts both version 1 and the current version. The messages should name both versions so users are not misled about which files they can open.

CheckFormat in this file reads the version field. If the number is too new, it throws a Problem saying the program reads only "Version %3". If the value is not a double, or is neither 1 nor kDesignVersion, it throws another Problem saying "(erwartet: %2)". The check itself already allows number == 1 alongside kDesignVersion, so both messages understate what is supported. A user holding a newer file, or a broken one, would be told the wrong thing.

The fix is only in the text. I write "die Versionen 1 und %3" and "erwartet: 1 oder %2", and I keep the .arg chaining and the placeholders as they are. I hard-code the 1 rather than adding a constant, because the condition compares against the literal 1 too. Tests that match these message strings probably need updating. A test should check that a newer version and an invalid version each produce text mentioning both 1 and kDesignVersion.